Captured process output arrives from pipes in arbitrary chunks, and a chunk can end partway through a multi-byte character. Whether stdout or stderr counts as valid UTF-8 must depend only on the full captured bytes, never on where the reads happened to split them. Cover this with a test of the capture class, and keep the captured bytes unchanged.

The capture class checks UTF-8 as bytes arrive rather than revalidating the whole buffer at the end. check_complete_characters backs up from the end over continuation bytes, bounded below by max(checked_, size minus up to 4), and validates only up to the last byte that is not a continuation byte. is_utf8 then checks the tail that remains. The reasoning is that text which splits at a byte that is not a continuation byte is valid UTF-8 as a whole exactly when both parts are. The risks are at the edges: a chunk ending inside a character, a long run of stray continuation bytes where the backward scan stops at its floor, and a sequence still incomplete when the stream ends. A bug there would make the verdict depend on how the reads were split.

The test I want compares each text against is_valid_utf8 on the whole string. It splits every text at every possible cut into two appends, and it also feeds it one byte at a time. The texts include plain ASCII, multi-byte characters up to 4 bytes, and a sequence cut short at the end. They also include a lone continuation byte, an overlong form, an encoded surrogate, a code point past U+10FFFF, five leading continuation bytes, and a lead byte followed by ASCII. The test also checks that captured_output returns the bytes unchanged. It needs the unicode header included for is_valid_utf8.